When a window's width or height differs from the view's by an odd number of pixels, SimpleCamera::renderAt crops the view half a texel off. Every window pixel then samples between two texels, so the filtered reads blur the whole picture. The window should show the view pixels exactly, with no shift and no resampling. The odd extra column should fall on the right, and the odd extra row at the top.

Today renderAt centres the crop by setting gx to (1 − sx)/2 and gy the same way, where sx is the window width divided by the plane width. When window and view differ by an even amount, that offset is a whole number of view texels. When they differ by an odd amount, it is half a texel, and each window pixel centre lands exactly between two texel centres. The filtered lookup then averages neighbours across the entire image. I add half a texel, 0.5 divided by the view size, only when the difference is odd. That moves the crop onto texel centres, with the extra column on the right and the extra row at the top. Rounding gx to a texel grid some other way would also work, but adding an explicit half-pixel keeps the even case identical. Odd-ness is checked with % 2 != 0, so a negative difference (a larger window) is handled too.

The crop tests that compute left and bottom with integer division have to switch to floor, so that negative odd differences match. I also want new cases with odd differences in both directions. The scene test should compare a window render against a view-sized render pixel by pixel. It should allow only a small share of pixels to differ, because texel-boundary rounding can still pick a different disparity.